When the shortest widths the columns of a table can take (their longest words) together pass the page, every column is scaled down by the same factor. LV numbers and long codes then get cut, while the name column, which can wrap, keeps room it doesn't need. What is wanted: the column that takes the rest of the page gives way first, down to its words that never break. After that, the other columns give way by what each has beyond its unbreakable words. Numbers and codes stay whole as long as they can.

Today shareTableWidth sums least[c] over the columns. When leastSum passes table, it sets every w[c] to table * least[c] / leastSum, so each column shrinks by the same factor. That hurts columns whose widest word is a number or code, which must not be cut, more than the stretch column (takesRest). The stretch column's words can break: the writer's cell wrapping probably needs to cut words wider than the line by characters, for cells only, while ordinary text wrapping keeps whole words. Each ColumnWant already carries `unbroken`, the width of the words that never break, such as the caption's. So first I lower least for the taker to unbroken, clamped to [0, least], and fix leastSum by the same amount. If that fits, the normal path shares the table as if its words fit.

I move the `taker` test up, ahead of this step, and drop it from where it sat later; `takerLacks` still uses it. If the table still overflows, each column gives way by over * (least − kept) / can, where can is the sum of what all columns can spare. When can < over, I fall back to scaling kept by table / unbroken. Tests need two cases. In one, only the names give way and LV number and code stay whole. In the other, the remaining columns yield in proportion to what they can spare beyond their caption word. The later case index shifts by one.